The Xtream record decoders (movies here, and likewise series, channels, categories and their tests) are hand-formatted in a way the project's formatter disagrees with. Enumerators and key strings are packed several per line, switch cases sit on one line each, and long expressions wrap with their own indentation. Running the formatter therefore rewrites these files and buries real edits in noise. I want these sources brought in line with the project's formatting style, with no change in behaviour, so formatting stays stable and later reviews show only meaningful changes.

In the movie decoder, the `MovieKey` enum and the `kMovieKeys` array are bin-packed across three wide lines each. Each `case` in the `MovieResponse::decode` switch puts its label, its assignment and its `break` on one line. `MovieResponse::isEmpty` is one long `&&` chain that continues with the operator aligned under its first operand. In `VodInfoData::decode`, the `tmdbId` ternary runs past the width the formatter wants. None of this is wrong at runtime, but it is not what the project's formatter produces, probably clang-format with its configured style. Every reformat churns these lines.

The need is pure consistency. I could fence these tables with formatter-off markers and keep the compact layout, and the packed form is shorter to read. But that leaves permanent exceptions in the style, and the same pattern repeats in the series and channel decoders. I'd rather accept the formatter's output everywhere. One enumerator per line and one key string per line also has a real benefit. `XtreamKeyMatcher::find` returns an index into `kMovieKeys`, and the switch treats that index as a `MovieKey`. With each entry on its own line, the two lists can be compared row by row, and any later insertion shows up as a matching pair of one-line edits.

That correspondence is the main thing I must not disturb. I reflow `MovieKey` and `kMovieKeys` without reordering or dropping anything, and I keep the trailing commas. Each case body stays byte-for-byte the same in substance. The pool-taking `forgivingText(v, pool)` calls must stay pooled, and the plain `forgivingText(v)` calls must stay unpooled. `lenientNumber` for both ratings, `forgivingIntegerList` for `category_ids` and `forgivingTextList` for `backdrop_path` all stay as they are. The `default: break;` stays, now split across lines.

In `isEmpty`, I rewrap the conjunction with leading `&&` and the continuation indent the formatter uses. I check that every field from `num` through `backdropPath` is still negated exactly once, so an empty record is still detected the same way. The `tmdbId` ternary keeps its meaning. An integer goes through `QString::number(v.toInt64())` and a non-integer number through `XtreamJsonText::doubleToText`. Only the break before the colon changes. The surrounding `if (v.isNumber())` / `strictText` fallback and its comment stay as they are.

The same pass applies to the sibling files. The series decoder gets its `SeriesKey`/`kSeriesKeys` tables reflowed, its switch cases split, and the `stable_sort` lambda in `buildSeasonEpisodes` re-indented. The category and channel decoder gets spaces inside the braced `CategoryResponse { ... }` initialiser, along with its `ChannelKey`/`kChannelKeys` tables and switch. The movie record tests get their case tables laid out one initialiser per line with spaced braces. Doing these together keeps the whole decoder family in one style, rather than leaving half of it for a later reformat.

Since behaviour should not change, the existing tests are the check. The lenient rating cases, the wrong-kind-field cases and the series and channel decoding tests should all pass unchanged once rebuilt. What I most want them to pin down is that every JSON key still lands in its own field, because a slipped line in either table would silently mis-map keys. If the tests do not already cover every field, a test that decodes a record containing all keys and checks each member would guard the enum/array pairing well. A compile-time check that the array length matches the enumerator count may also be worth adding, but I'd check first whether the matcher already enforces that.